The console's status strip does not show who is on duty, and nothing flags messages from senders that no subscriber has as their GSM voice number. Such messages can go unnoticed. The strip should name the current operator and, while messages from unknown senders are waiting, show a red count of them. It should stay empty when there are none.

StrisciaStato already drives its panels through per-purpose methods such as mostraTelefono. Each method writes text with stampa, sets the tooltip, and sets the background colour where needed. The operator now lives in the context as Contesto::operatore, so the strip needs a way to display it. Unattributed messages are probably stored apart in MessaggiNonAttribuiti, so it also needs a way to display their count. I follow the existing pattern and add one method per panel. Panel 3 shows "Operatore: " followed by the name. Panel 6 shows "Mittenti sconosciuti: N" on a red background. Its tooltip says the message comes from a number that no subscriber has as Telefono GSM fonia and points to the Messaggi non attribuiti menu entry.

The edge case is a count of zero or less. In that case the panel must be fully cleared: no text, the default background, no tooltip. Otherwise the red warning stays up after the queue is emptied. On the MDIForm1 side, the count is refreshed on every m_timer1 tick and on start, and the operator is shown on start. A test should check that a positive count turns the panel red with the number, and that dropping back to zero clears it.